The configurator's running messages are now translated: the clock warning, the port status line, the modem's state, and the SMS failure texts. Nothing checks that these sentences still fit their labels in the main window once they are in another language. A longer English or Ukrainian sentence could be cut off at the label's edge or shortened, and the user would lose its end, often the part that names the port or the button to press. I want the caption-fit test to also cover these sentences, in every language it already speaks, using real sessions that produce them.

The CaptionFitIn suite already walks the loader window's captions under each parameterised language and calls expectAllWhole on the view. That covers static captions and the texts it sets itself. The configurator's status sentences come from running code: the port status line, Label_clock warning about a panel with other firmware, Label_modem_state while a modem is checked, and Label_modem_problem for SMS failures. Now that CsdTab::smsFailureText goes through platform::say, and the modem and port texts are translated too, their length depends on the language. No test looks at how they land in the form1 labels.

Hard-coding strings would just duplicate the translations, so I want the real sentences. I'll drive a support::PanelSession. A panel whose version is set to "RZ4.4" should make Label_clock warn after linkUp. I wait on runUntil for the caption to become non-empty, then check it and Label_port_state. For the waiting variant I'll set PortStatusLine::waitingText("/dev/ttyUSB0", 59) directly, since a long device path and a two-digit count is a likely worst case. Making a real session wait that long isn't worth it. The SMS failures are numbered 1 to 3, and smsFailureText indexes texts.at(failure - 1), so I loop over exactly that range. It now returns std::string by value, which is fine here. For the modem, a silent modem in ThroughModem mode is probably the longest state. I wait until the caption mentions "AT" before checking. That condition is my guess at how the state text reads, and it needs a look against the translations.

Each check casts the model element to ui::Label, finds the QLabel through view.widget, and runs expectWhole against its design. It also asserts that the widget text equals the caption exactly, so an elided or shortened label fails the test. I need the port_status, csd_tab and panel_session includes, and Speaking with "panelsetup" so the configurator's catalogue is the one loaded.